Reading a cgroup file such as "cpu.max" looks only in the folder that the process's cgroup path names. In a container that sees its own cgroup at the top of the hierarchy, that folder does not exist, so the CPU quota comes back empty. It should be read from the same folder the memory limit comes from, and this should be testable.

Today ReadCgroupFile takes the path from ProcessMembership() through CgroupPath, appends it to CgroupRoot and opens the file there. The memory limit code goes through FolderOf, which falls back to the top when the process's folder is not a directory. That fallback is what makes a container whose membership reads "/docker/4f2a" work. Rather than copy that logic, I will move the "membership line to folder" step into a small helper that returns nothing when no cgroup v2 line is present. ReadCgroupFile will then use it, with an overload that takes the membership text and a root. That mirrors how CgroupMemoryLimit can be fed test input. The plain overload passes ProcessMembership() and CgroupRoot. I will normalise the root lexically before joining paths.

The header comment claims the function returns the first whitespace-separated words, but it returns the whole first line, so I will correct the comment too. The test builds a tree with a top-level and a "box/run" cpu.max and checks three cases. "/box/run" must read its own folder's "50000 100000". "/docker/4f2a" must fall back to the top's "200000 100000". A cgroup v1-only membership line must give an empty string.